The sources have drifted from one consistent formatting style. Wrapping points, comment spacing after a closing namespace brace, the order of includes and where a line breaks around a binary operator all vary from file to file, and many files were wrapped by hand. Running the formatter on any file therefore produces unrelated noise, and real edits get buried under whitespace churn in review. We want the journal window tests, and the other touched sources, brought into line with the project's formatter settings with no change in behaviour, so that a formatting check over them comes back clean.

Right now this test file is wrapped by hand. The expected-string loop in PrintsTheJournalWithoutItsMark breaks its initializer list in one place. The AddLine call in PieceViewerShowsEveryLineOfAnImportedPiece packs its eight fields onto two lines. The Label10 caption check is split even though it fits within the limit. The closing namespace comment has a single space before the slashes. None of this matches what the formatter produces with our settings: a roughly 100-column limit, three spaces before a trailing comment, and breaks placed before binary operators. So every reformat shows differences that have nothing to do with the code. The same drift appears in the entry form, the journal grid filler and the tax return window tests, where includes such as the controls, load_step and grid_columns headers sit out of order and ternaries and continuation lines are hand-aligned.

I'll run the formatter over these files rather than fix them by hand. Hand edits would only agree with the tool by accident, and the aim is that formatting stops being a matter of judgement. The output isn't always what I'd pick. For example, the AddLine argument list ends up with one element per line because of the nested date braces. I'll accept that anyway, since fighting the tool with local exceptions brings the noise back.

The main thing to watch is that nothing but whitespace and include order changes. Every string literal, including the accented captions and the expected texts such as "Total Ex. 4" and "1250.00", must stay byte-for-byte the same. The conditional expressions in AddLine and in the Label10 and total-row code must keep their operands. The include reordering needs a check that no header depended on an earlier include, and a build will show that. No new test is needed. The existing window tests should pass untouched, and a formatter dry run over these files should report no further differences.